The Base32 and Base64 `encode_bytes` wrappers use their own special path. They create the Python bytes object first and write into it in place. This splits each encoder into separate size and fill helpers. Route them through the same core encode-and-convert path as the other wrappers, so there is one implementation per encoder.

Right now `base32_encode` and `base64_encode` each call a public `*_encoded_size` and a `*_encode_into` helper. The `encode_bytes` wrappers skip the ByteBuffer entirely. They compute the size, call `new_bytes_to_fill`, and write through `writable_bytes` into an object other code must not see until it is filled. That saves one buffer and one copy, but it leaks the sizing and writing split into the public headers. It also gives the wrapper layer a second way to create bytes, with its own PY_SSIZE_T_MAX check.

I will fold sizing and writing back into each `*_encode` function, using `checked_mul` as before and returning early when allocation fails or the size is zero. Each wrapper becomes `bytes_from_core(base*_encode(data))`. After that, `new_bytes_to_fill` and `writable_bytes` have no callers, so I drop them and their declarations. The `<optional>` includes in the two headers go too. Any other users of the removed helpers probably need a look. Tests should pin empty input, every remainder length with its padding, and byte-exact output of the bytes wrappers.